The binary-to-text converter builds its output with expressions like `FOut += " [" + std::to_string(...) + "]"`. Each of these creates temporary strings on hot paths such as child positions, list indices and `#nnn` character codes. The goal is the same text output with less needless temporary string work.

In TBinaryToText, three spots concatenate a literal, a `std::to_string` result and sometimes another literal into a temporary, then append that to FOut. These are the `ffChildPos` position suffix, the integer index read after an `vaInt8`/`vaInt16`/`vaInt32` marker, and the `#` code for non-plain characters. Operator+ chains build intermediate std::string objects, and these paths can run once per component or per character. Chaining `append` on FOut writes each piece straight into the output buffer. The output bytes stay identical.

I use `append` chains rather than reserving or formatting into a separate buffer. That keeps the edits local and readable, and matches the same cleanup in FormatGeneral, where `append(Digits, pos)` replaces `substr`. Single-character appends such as `FOut += '\''` already avoid temporaries and stay unchanged. The `std::to_string` temporary remains. A test should check that text output for components with child positions, indexed lists and strings with control characters is byte-for-byte unchanged.